All the project's headers are included by bare name, for example "TDM.h" or "TDataSet.h", as if they shared one flat directory. The sources are being sorted into subdirectories by area (ui, db, data, settings, documents, mail, app, support). Every include needs to name its subdirectory, so the layout is readable and builds do not depend on one long list of include paths.

The participants page source pulls in its own header and ten project headers by bare name, TDM.h, TDataSet.h, TPrompts.h, TDBEdit.h and others. That only works while every header sits in a directory on the include path. The headers are moving into grouped folders. TParticipantsPage, TBrandingPanel, TBusyCursor, TDBEdit, TDBGrid, TPageFilters, TTimeFilterBox and TfraPartDetails go under ui. TDM goes under data. TDataSet and TPrompts go under db. I write each include relative to the source root instead of adding every new folder to the include path. That keeps bare names from becoming ambiguous and shows which area a page depends on.

The same move touches the other pages, the dialogs, the data module and the bench programs, and each must use the same folder for each header. TBenchSupport.h stays bare in the bench sources for now. The build files probably need the source root on the include path, and that still needs checking. The check is a clean build with no missing-header errors, then running the existing benches.